Some JPEG files store their three colour components as R, G and B rather than YCbCr, and the Adobe marker is how they say so. The decoder treats every colour file as YCbCr, so these images come out with the wrong colours. Such files should decode to correct RGB output.

Right now the colour source file has convertYCbCrLine, in a scalar form and an AVX2 form. It takes luma plus one Cb and one Cr sample per chromaCount, repeats each chroma sample over lumaH pixels (1 or 2), and writes 4 bytes per pixel with the fourth set to 255. Once the decoder reads APP0/APP14 and knows a file is RGB-coded, it needs a matching path with no colour transform. That path should lay out samples the same way: the first component as luma is laid out, and the second and third replicated over redH pixels.

I'll add a scalar interleaveRgbLine with the same argument shape. The red pointer advances per output pixel, green and blue are indexed by x, and every pixel gets alpha 255. It gets no SIMD version, because it only copies bytes. The header comment and declaration need updating too. The decoder itself still has to call this when the file is RGB-coded. A test should check exact bytes for redH 1 and 2.